The test helper for running child processes has an option to send standard output to a file of the caller's choosing. When that option is set, the captured stdout comes back empty. It makes the runner harder to follow on both Windows and POSIX, so I want it gone. Standard output should always land in the child's folder and always be read back.

Separately, the two root-only tests on another user's file skip under the same condition and cover the same situation. They should be one test.

The runner currently routes standard output through a small `outputFile` helper. It returns `child.output.value_or(child.folder / "stdout")`, and both the Windows `start` and the POSIX `start` open that path. In `wait`, the runner returns an empty string for stdout whenever `child.output` is set and reads the file otherwise. Dropping the `output` member from `Child` lets both platforms open `child.folder / "stdout"` directly and always read it back, as they already do for stderr. Any other callers that set `output` still need a look before I remove it.

The test fixture's `child()` builds a `Child` by position: program, arguments, dir, the stdin file, an empty `{}` for output, then the wrapper. If I only delete the member, that `{}` lands on `wrapper` and the real wrapper becomes an extra initializer, which should no longer compile. I would rather not merely fix the count. Naming the fields with designated initializers (`.program`, `.arguments`, `.folder`, `.input`, `.wrapper`) keeps the call readable and stops a future field change from quietly shifting values. The names must follow declaration order, and they do.

There are two root-only tests. `RootKeepsTheOwnerOfAUsersFile` chowns a file to 65534 with mode 0600, rewrites it, and checks that uid, gid and mode are unchanged. `AnotherUsersRewriteKeepsWhatTheyMayNotChange` skips on the same `geteuid() != 0` check and then runs the program as nobody. I'll merge them into one test and rename the file variable to `theirs`. The ownership assertions stay first. The second half keeps its own skip when nobody cannot run `--version` from the folder, and the merged skip message names both reasons root is needed.